The same two-by-two doorway portal geometry is built separately in three test files, and one copy's comment gets the facing direction backwards. Tests should share a single doorway builder that takes the facing direction, so the shape and winding stay consistent and correctly described.

Today the world tests have a file-local Doorway(bool facingPlusZ). Its comment says the doorway faces -z (or +z), but the portal tests call the same unswapped winding "facing +z". The graphics test's Join lambda repeats the same triangles inline, and the portal tests split the shape into Doorway() and DoorwayBack(). All three build the same two triangles and, for the opposite facing, swap corners 1 and 2 of each. I'll move one definition into the shared test header next to the other shape helpers and correct the comment to say +z (or -z). It has to be inline because it lives in a header, and the header needs <utility> for std::swap.

I'm keeping the bool signature rather than the Doorway/DoorwayBack pair. One of the three callers already passes a bool, and the graphics lambda passes its facesPlusZ straight through. The portal tests map Doorway() to Doorway(true) and DoorwayBack() to Doorway(false). The world tests' JoinByDoorway keeps false for the near side and true for the far side, now calling test::Doorway. The existing tests should pass unchanged. A small check that Doorway(true) has a +z plane normal and Doorway(false) a -z one would probably be worth adding to pin down the corrected comment.